When a report is made from a snapshot that was read back, without analysing a folder, its SARIF and Code Quality outputs name files from the analysed folder instead of from the top of the git checkout. Code-scanning pages then cannot find those files. The reports should use the checkout-relative path that the snapshot recorded.

Right now run_report computes checkout_prefix from analysis->path_roots.tree whenever SARIF or Code Quality output is requested. The prefix is found from the folder on disk. When the report reads a stored snapshot back, there is no tree: the path is empty, so the prefix is empty. Every uri and path is then relative to the analysed folder, e.g. `src/a.py` rather than `packages/api/src/a.py`. The fix is for the snapshot to carry the folder's place in its checkout. When git facts are collected, GitInfo now stores it as prefix, repaired to UTF-8 like the snapshot's other paths.

I'll pass the snapshot into an overload of check::checkout_prefix. It keeps the on-disk answer when a tree exists and falls back to snapshot.git->prefix only when the tree is empty. This is better than always trusting the stored value, because a live walk knows the real bytes. A snapshot without git info, or one written by an older build, gives an empty prefix, which is today's behaviour. run_check should switch to the same overload. A test should read back a snapshot recorded in a subfolder and check that the SARIF uri and Code Quality path begin with that prefix.